When a PNG (or other picture) with transparency is imported into a part slot, the transparency is lost. See-through pixels just come in as whatever colour lies under them, and the part's mask is left alone. Taking a picture with alpha into a part should give the part its mask as well, built from the alpha. A mask slot should take the alpha alone. The editor should behave the same way as the tessaly-pac convert command.

Today ConvertImageFileForSlot decodes the file and hands it to ConvertForSlot, returning a single SlotPicture. The alpha is only used implicitly, through what lies under see-through pixels: black for a part and white for a mask, with the half-covered red snapped to a ramp red. The core already has ConvertWithMask and MaskFromAlpha. I want one core entry point that both the editor and tessaly-pac convert call. It should return the picture plus an optional mask. An opaque picture converts as before, with no mask. A mask slot gets MaskFromAlpha with no mask. A part gets both from ConvertWithMask. That way callers can leave the existing mask untouched when nothing is transparent. This header then includes partwithmask.h and returns that result type instead of SlotPicture.

Callers of ConvertImageFileForSlot need a look so they store the mask when one is present. The tests should pin these cases. A PNG with alpha gives a part whose pixels are coloured at alpha 128 and above and black elsewhere, plus a matching mask. A mask slot gets the alpha mask and no extra mask. An opaque BMP gets no mask. Nonsense bytes still throw PlatformError.